After an import finishes, the inventory file's bytes and the prepared previews linger in more than one place. The finished future still holds its own copy of the outcome, so the file stays in memory twice, and the first edit of a row copies every preview. Reopening the newest history entry also hauls along the whole snapshot and keeps its bytes in the outcome. Once an import has ended, the bytes should be held only by the import history. Every import (open, drop, start-up reopen, command line) should run off the main thread. Reading and decoding a file should happen one way, shared with the command-line tool.

Today the view model has two routes into the same preparation. `readAndPrepare` opens the path with `QFile`, maps an open or read error to `errorString()`, and hands the bytes to `prepareBytes`. That decodes with `TallybrookFileDecoder`, asks the store for a session, and always moves the bytes into `outcome.bytes`, even on failure. On top of that sit synchronous `importFile` and `importDroppedUrls`, a `begin` that `start` wraps, and the worker path through `QtConcurrent::run`. The command-line `loadDocument` has its own copy of the open, read and decode sequence.

The memory problem is in the finished handler. It calls `future().result()`, which copies the `Outcome` out and leaves the original inside the future. That copy keeps the file's bytes alive and shares the implicitly shared previews with the session I install. The first edit of a row then detaches and copies all of them. The restore path makes this worse. It captures the whole `ImportedInventorySnapshot` by value and puts `documentData` back into `outcome.bytes`, even though a reopened entry is never recorded again. I will move the result out with `takeResult()` on a local `QFuture`. The restore lambda will capture only the bytes, the file name and the session id, and the outcome for a reopened entry will leave `bytes` empty.

For reading, I do not want to keep two entry points, one for a path and one for raw bytes. `prepare` will take a callable that returns an `InventoryFile`, meaning the bytes plus the decoded inventory. A path import passes `InventoryFileReader::read(path)`. A restore passes a lambda that wraps `InventoryFileReader::decode(bytes)` with no bytes attached. Both run inside the same try block, so read and decode failures end up in `outcome.failure`. This depends on the reader's read error being a `LocalizedError`. The CLI catches `InventoryFileReadError` separately, but I still need to confirm that it derives from `LocalizedError`. Otherwise an unreadable file would escape the worker instead of showing in `errorMessage`. Open and read errors will also no longer be raw `errorString()` text here. Their wording comes from the reader.

The synchronous `importFile` and `importDroppedUrls` go away, and `droppedFilePath` remains the way to decide a drop. Callers probably need a look to confirm they all use `startImport`. With nothing else calling `begin`, I will fold it into `start`. That keeps the order: refuse while importing or without a store, clear the error, `flushSaves`, then set the future. In `startImport`, the inner lambda captures `path` by reference. That is fine because `prepare` calls it synchronously within the outer lambda, which owns `path` by value. The `QFile` include goes, and the header swaps the decoder include for the reader and rewrites the class comment to match.

The command-line tool gets the same reader. I will add a `readInventory` that prints the path with a read error, or just the description for an import error, and returns nothing on failure. `loadDocument` then builds on it. On the history side, `restoreMostRecent` with its `InventoryImportTarget` is probably no longer the way a reopen happens, since the view model now replays the newest entry itself. Its test and the recording target leave the history store tests.

For tests, I want the history to round-trip a file larger than the slices its Base64 text is written in. A buffer of 7 * 1024 * 1024 + 2 patterned bytes should read back identical. Coverage of reopening probably belongs with the view model now. A reopen should not re-record the entry and should leave the history unchanged. An unreadable path should surface a failure message and change neither the store nor the history.